Counting a log for the statistics window costs noticeably more than reading the log itself, because every contact's locator, département and QSL confirmation are worked out up front. This happens even when the user only looks at the charts. The count should stay close to the cost of reading. The award and map figures should still be correct, with the same Corsica, unreadable-département and unlocated counts.

Today the count fills each Row with a decoded locator code, a département code and a confirmed flag for every contact. It also tallies the public fields corsica, unknownDepartement and unlocated. The charts only need year, hour, band and mode, so the decoding is wasted until someone opens the Départements or Carte tab. I will keep the raw SLOC and DEPT text, which sit next to each other in the record, in one copy, plus the QSL field. The decoding moves into a Placed vector that is built on first demand.

The three counters can't stay as plain members any more. Corsica and unknown become the sizes of corsicaRecords() and unknownDepartementRecords(), and unlocated turns into a const method. The lazy cache is mutable and not locked, so the header has to say it must not be read from two threads. The award panel, the window (which should build the award and map only when their tab shows) and the tests all need updating. A test should pin that SLOC ends exactly where DEPT begins, and that unlocated() still plus located equals contacts.